Opening a large database file takes far more memory and time than it should. Today the whole file is read into one string before any line is parsed. Each line is then parsed with fresh scratch memory, and the record values that stay in the database keep whatever spare capacity their containers had when parsing stopped. For files of many megabytes, with tens of thousands of records or a single very long line, the file should be read through once while memory stays near the size of the kept records. The loaded result must not change.

Right now parseLine builds a fresh LineBuilder for every line. That builder owns its own stack vector and reserves 8 slots each time. When a line starts with an object, place assigns root_ a new Json, so the map that the reused `line` variable already allocated is thrown away. decodeInPlace does the same with its todo vector, allocating one per call. Arrays and objects finished inside a record grow the usual way and keep their extra capacity. The database holds on to those values, so that capacity stays allocated after parsing ends.

My plan is a small LineParser class that owns the stack vector. The builder takes that vector by reference and clears it rather than allocating a new one. When the top-level value is an object and root_ is already an object, I clear its object_t in place so its capacity is kept. The check on value_t needs `if constexpr`, because place is a template that also receives scalars and strings. In close, I call shrink_to_fit on the finished container only when the stack holds more than one entry. I leave the root alone because its memory is what gets reused for the next line. The records pulled out of it should probably be moved out by the caller anyway, which I still need to check. decodeInPlace gets an overload that takes a scratch vector. I also add mayHoldWrapper, a cheap check for the text "@" in quotes, so decoding can be skipped on lines that cannot contain a wrapper. parseLine stays as a thin wrapper around LineParser.

Database::load needs to hold one parser and one scratch vector for the whole load. The file read should become chunked, with a forEachLineOf that keeps a partial line across chunks and reports the last byte so needsNewline_ can still be worked out. A CRLF pair split across two chunks produces a blank line, which load already skips. The damaged-copy path can read the whole file only when it actually needs it. The test should cover a file much bigger than one chunk, CRLF endings, and a line longer than a chunk. It should check that the record count, the values, lineCount and obsoleteCount all come out right.